The skinned select-directory dialog has two display faults. While the folder tree has the focus, the default OK button can vanish: its panel paints over it after the button has drawn its hot look. The path edit is stretched to fill the tool bar, which shows a strip below the edit's skin picture. The default button should stay visible, and the path edit should look clean at its skin's height.

Every panel that AddPanel creates is a plain TskSkinPanel. When it paints, nothing excludes the children's areas. The default button repaints early, drawing its hot look while the tree holds the focus, and the panel's later paint then covers it. I could try to reorder the painting or force the button to redraw afterwards, but the simpler and more durable fix is to give the panels WS_CLIPCHILDREN. A small subclass that ORs the style into its CreateParams does this, and AddPanel creates that subclass, so every dialog panel paints around its children. A test should open the dialog with the tree focused. It then samples a row across OkButton's middle and counts the pixels that differ from the panel colour just left of the button. Several such pixels mean the frame and caption were drawn.

For the tool bar, DirEdit is aligned alClient while it is built. At that point it has no skin yet, so it stretches to whatever height ToolPanel has. A skinned edit keeps its skin's height, so the leftover strip shows. While building, I give the edit explicit bounds instead: 25 high, and the bar's width less 32. After PrepareForm sets the skin data and text, a new FitToolBar sizes ToolPanel to DirEdit's height and only then sets alClient. FitToolBar returns early when ToolPanel is null, because the tool bar may not exist. It needs a declaration in the form's header and a call from PrepareForm.